The audio player's reported play time and status follow the decoder rather than the speakers. The position is the timestamp of the last decoded sample, so it runs ahead of what is heard and still moves during a pause. "End of media" is announced as soon as decoding finishes, while the tail is still playing. Right after play is requested, the status may not yet say "playing". A pause also carries over into a newly opened sound, and seeking while paused should keep the pause. The page needs the time and status of what is actually audible, including for files whose timestamps jump or start late.

Today onSample stores the decoder's timestamp in lastSampleTime_ and copies duration_ into lastDuration_. Every block goes straight to queueBlock with no limit, so the decoder can fill the device far ahead of playback. A pause stops the output, but the decoder keeps delivering, so lastSampleTime_ keeps climbing. onStatus sets status_ to EndOfMedia the moment the reader reports its end. Start resets the device, calls reader_->start and returns without waiting for the Started confirmation, so a status query right afterwards can still see the old state. Open never touches status_, so a Paused status outlives the sound it belonged to.

The real cause is that nothing connects device bytes to media time. My plan is to ask the device how many bytes it has played, which needs a playedBytes() on the platform device. I then map that count back to time. A simpler choice would be a start time plus played bytes divided by the byte rate, but files whose timestamps jump or start late would drift. Instead, each queued block records a segment: its first byte, its length and its decoder timestamp. positionAt walks the segments up to the played byte, interpolates inside the current one, and clamps the result to the duration when one is known. resetDevice clears the segments and sets positionBase_ to the time being started from, or to the current elapsed() on a stop. Open zeroes positionBase_, so a fresh sound reads zero before anything plays.

Without a bound the position is still fine, but the decoder would race far ahead. I add flow control: openDevice turns platform_.lead into leadBytes_ using the wave format's byte rate. awaitRoom blocks the decoder thread on flowChanged_ until the queued bytes plus the new block fit within leadBytes_. It also stops waiting when the queue is empty, which lets a block larger than the lead through, or when takingSamples_ goes false. blockFinished subtracts the finished length and notifies waiters. Every place that cleared takingSamples_ now calls stopTakingSamples, which notifies, and Exit calls it too so a decoder blocked on room wakes before the reader is dropped. Lock order is deviceMutex_ then flowMutex_. elapsed() and status() read playedBytes() under the device lock first and take the flow lock separately, so the two locks never nest the other way.

End of media becomes derived. onStatus only sets endDelivered_, and only while takingSamples_ is true, so an end left over from a position a later seek has replaced is ignored. status() reports EndOfMedia once status_ is Playing, the end was delivered, and the device has played through nextByte_.

Start now expects kStarted, and onStatus records the Started result and notifies confirmed_. On a failed start I undo pendingStarts_ and forget the confirmation. A seek while paused keeps Paused instead of forcing Playing. If Start has to open a device while paused, that device is paused straight away. Segments already fully heard are dropped as blocks are queued, but the last one is kept so positionAt always has a base.

Beyond this file, the device interface gains playedBytes, and reset has to keep the count meaningful. The SDL device and the recording test device need that work, and callers of lastSampleTime and lastDuration need a look. Tests should check that the reported time stays frozen across a pause, and that at the end it lands near the heard length without exceeding the duration. They should also check that a status query right after play says playing, and that files with jumping or late timestamps play without a hole and report what is heard.